Start-up slows down noticeably when the group selector holds many entries, because rebuilding the group table gets much slower as the list grows. Loading should stay quick for large group lists. The resulting table must stay exactly as it is now: same names, same positions, same blank slots.

At present `RebuildGroupTable` fills `app.groups` with `n + 1` empty strings and walks the combo entries. It skips the all-groups key, trims each remaining entry, and stores it at its own index only if `std::find` over the whole of `app.groups` does not already hold it. That is a linear scan per entry, so the rebuild is quadratic in the number of groups. This looks like the same start-up cost being removed elsewhere in the loader. I will track the names stored so far in a `std::unordered_set` and use the result of `insert` as the test.

The set must start with the empty string. The old scan always found a blank slot, so an entry that trims to empty was never written, and the set has to refuse it the same way. The final slot also stays blank. The comparison stays case-sensitive on the trimmed name, and a later duplicate still leaves its slot empty while the first occurrence keeps the name. A test should cover repeated names, blank or whitespace-only entries, and the all-groups key, and check that every index matches what the linear search produced.